The `inspect` function returns a header summary dict with variant, counts, durations, ids, labels and sample rates. It leaves out the recording's start date/time and any header warnings. Users who inspect a file to triage it without opening it fully need both. The start time should match what `EdfFile.start_datetime` gives. The warnings should be the header's own.

`Inspect::convert` builds the dict from an `EdfMetadata`. `metadata_of` fills that struct from the `EdfHeader`, and it copies neither `start_datetime` nor `warnings`. So I add a `MaybeDateTime` and a string vector to the struct, copy both in `metadata_of`, and set them in the dict. The warnings are only the header's, because inspect reads no data record. I note that in the struct and in the docstring. `start_datetime` has to behave like the `EdfFile` property: a `datetime` when the header parsed, otherwise the raw date and time joined by a space. I don't want to duplicate that branch.

So I move the logic of `start_datetime(const EdfFile&)` into a helper, `start_value`, in an anonymous namespace. It takes a `MaybeDateTime`, and both callers use it. `start_datetime_precise` keeps its own handling. Tests should check that inspect's `start_datetime` equals `EdfFile(path).start_datetime` for a valid header and for an unparseable one. They should also check that `warnings` is a list that matches the header warnings.